The log stream tests have grown repetitive, and that makes them harder to read and maintain. Two boundary tests that check whether a piece fits in the remaining free space share the same columns and almost the same body. The line-buffer operation and full-buffer termination checks run over the same two capacities in separate slots. Several value rows repeat a formatting path another row already covers. The time-text check in the log line tests likewise overlaps the per-second formatting tests. I want a leaner suite that still pins every distinct behaviour and loses no real coverage.

The stream test class has two data-driven slots, numberNeedsThirtyTwoFreeBytes and textNeedsMoreFreeBytesThanItsLength. They declare the same three columns: freeBytes, feed and appended. Their bodies fill the stream until a given number of bytes is free, remember the content, run the feed and compare the result. The only difference is that the number version also checks that stream.buffer().available() dropped by exactly the appended size, and the text version skips that check. Two slots that differ by one assertion are noise, and the missing check on the text side is a small gap.

I will fold them into one slot, pieceAtFreeSpaceBoundary, and keep all the rows: the int and double rows at 31 and 32 free, the "abcde" and SizedText rows, and the FormattedValue("%5d", 1) row at 5 free that expects nothing appended. The merged body keeps the available() assertion, so the text rows now also have to leave the free count at freeBytes minus the appended size. I need to check that each text row still passes with that stricter check. When a piece is dropped, nothing should be appended and the count should stay the same. When it fits, exactly its length should be used, with no hidden terminator counted against the free space. If any row fails there, I have found a real accounting mismatch and should not relax the check to hide it.

The same reasoning applies to lineBufferOperations and fullBufferStillTerminates. The second slot's data function just calls the first, and both dispatch on capacity to a template instantiated for kLineCapacity or kBulkCapacity. One slot can run checkLineBufferOperations and then checkFullBufferStillTerminates for each capacity. Each helper creates its own buffer, so running them back to back should not share state. I still want to confirm that neither helper relies on anything the other leaves behind. The helper templates themselves stay as they are, and only the slot declarations and the dispatch change.

In streamedValues_data, several rows probably go through the same conversion path as a row that stays. The unsigned int max, long min, unsigned long max, short min and signed char rows are covered by the long long min, unsigned long long max, short -5 and unsigned short rows. Pointer max repeats the hex path that pointer 255 and the null pointer already exercise. The double lowest and denormal min rows are probably covered by doubleTextIsPrintfG12, which compares the text against %.12g. In formattedValue_data, the "%d char widened", "%08X", "%lu" and "%e" rows drop for the same reason. The %c, %hd, %x, %ld, %lld and %llx rows plus the 31-character boundary rows remain.

The log line tests get the same treatment. timeTextIsLocalTimeAndNewline retries until one attempt falls within a single second and then compares against utcText. It overlaps the per-second formatting tests, which stay and keep using kTimeOnlyLine. Once that test goes, the kTimeLine regex has no users, so it goes with it. I should check that utcText, timeTextOfLine and TimeZoneOverride still have callers, or the compiler may warn about unused statics.

What the reshaped suite should pin down is the boundary behaviour itself. Numbers need 32 free bytes, text needs more free bytes than its length, and formatted values follow the same rule. An appended piece consumes exactly its own size, and a dropped piece consumes nothing. Both buffer capacities must support the line operations and must stay terminated when full. Any row I cut must not be the only one exercising its code path.